When a program closes a Trade or Market adapter itself, by calling close() or leaving a with-block, the adapter is closed a second time at interpreter exit. That second close only reports "ErrAlreadyClosed", which shows up as a confusing error in otherwise correct programs. The cleanup at exit should close only the adapters the program left open. Adapters that were never opened, or that the program already closed, should be left alone. Separately, enum fields in record displays should read as the member's name, such as "DirectionType.Buy", rather than as a bare number.

Today `CloseAtExit` calls `adapter_->Close()` unconditionally. The Python `close` binding calls `self.Get().Close()` with the GIL released, and `__exit__` does the same. Nothing records that the program already closed the adapter, so the exit hook always closes again, and the adapter reports it as already closed. `Open` on the Python-facing object also reaches into the core through `Listener()` to set `ConvertFrontTexts`, then calls `Get().Open` directly. The core never sees opens or closes at all.

The fix is to make the core the only route for open and close and have it keep a `closedByProgram_` flag. Its `Open` applies `ConvertFrontTexts`, clears the flag and opens. Its `Close` sets the flag and closes. `CloseAtExit` then skips the close when the flag is set. The flag starts true, so an adapter that was never opened is not closed at exit. I could instead ask `IsOpened()` at exit, but an adapter that is still connecting or has lost its link probably reports not-opened and still needs its `Close`. The program's own intent is the thing to track. Open and close run with the GIL released, possibly on different Python threads, and the exit hook reads the flag later. So it is a `std::atomic<bool>`, not a plain bool. I update the flag before the adapter call in both directions.

With that in place, `Listener()` has no caller and can go. The Python `close` and `__exit__` both route through a new `Close` on the wrapper, which releases the GIL and calls the core. `Get()` stays, because `is_opened` and other bindings use it. Any remaining `Get().Close()` elsewhere would bypass the flag, so I still need to look for one. Separately, enum fields in record displays go through the class's new `Shown`, because `str()` of an IntEnum member gives only its number.

Tests should pin down four cases. Opening and then closing leaves nothing to report at exit. Opening without closing still gets closed at exit. A never-opened adapter is not closed. A with-block behaves like an explicit close. Reopening after a close should make the adapter eligible for the exit close again.